When the main window grows, the file list's path column should widen to use the extra space and narrow again when the window shrinks. Saved configuration files should still record the column widths as they are at the list's designed width. That way a configuration saved in a large window means the same thing when it is loaded into a normal-sized one.

Today KonfigurationSpeichern writes each qulist->columnWidth straight into the COL entry, and KonfigurationLaden calls setColumnWidth with whatever it reads. Once the path column starts following the list's width, a save made in a wide window would bake the window-dependent extra into the file. Loading that file later would leave the column too wide. So both places need to go through a pair of helpers that subtract or add the current path extra for the path column only. The other columns pass through unchanged.

The helpers and the resize tracking live elsewhere: the designed list width is recorded after place(), and a Resize event on qulist updates the extra. On save, if someone has dragged the path column narrower than the extra, the stored width is clamped to the header's minimum section size rather than going negative. Loading adds the current extra back, so a file loaded while the window is wide still lines up. The test should resize the window, save, check that COL holds the designed widths, and confirm the path column shrinks back when the window does.